The tray icon's tooltip comes out empty unless a screen reader is running. The tooltip should always show the panel item's description, so sighted users hovering over the tray icon see what the item says whether or not assistive technology is active.

AskTrayFace walks the screen's items. For the first one that answers the panel query, it sets face->toolTip from screen.Speech(item).description. According to the new comment, the screen keeps that speech only while a screen reader listens. So without one the description is empty, and the tooltip is blank. I could make the screen keep speech all the time, but that changes its behaviour for every caller. It is more contained to ask the item directly with WM_TODAYCUSTOM_GETACCESSIBLETEXT.

I fill a TODAYACCESSIBLETEXT with a 64-wide name buffer and a 1024-wide description buffer, matching the room the screen gives, and pass the sizes through std::size, which needs <iterator>. The buffers start zeroed. If SendMessage doesn't return 1, I use an empty string rather than trusting the buffer. A test should check the tooltip text with no screen reader attached, and that it is empty when the item refuses the message.